The `grey` command can only write a Windows bitmap, while `analyze` already writes either a BMP or a PNG depending on the output file's extension. Users who want a PNG from `grey` have to convert the file themselves, and the two commands behave differently for the same kind of output. `grey` should accept an output image ending in .bmp or .png, in any letter case, just as `analyze` does. It should reject any other extension with a clear usage error naming the argument, and the usage text should describe its output as IMAGE.

Today the analyze command owns all of its image-output logic privately in its anonymous namespace. `Lower` folds ASCII case. `ImageKindOf` takes the text after the last dot as the extension, but only if that dot is not inside a directory component (a dot before the last slash counts as no extension). It maps "bmp" and "png" to `TImageKind` and otherwise throws a `TUsageError` that hard-codes the word IMAGE. `SaveImage` calls `SaveToFile` for bitmaps, and for PNG it writes through a `TSafeFileStream` with `SavePng`, then calls `Commit`, so the file is replaced only when complete. None of this is reachable from grey, which is why grey is stuck on BMP.

Rather than copying these helpers into grey, I want them in one shared cli module that both commands include. Then the extension rules, the case folding and the commit-on-success writing cannot drift apart. Two things must be generalised for that. First, the error has to name whichever argument is being checked, so `ImageKindOf` takes the argument name, and analyze passes "IMAGE". Second, `SaveImage` should accept the general `TBitmap` rather than only `TPixelBitmap`, so grey can save its own picture at its own depth. I still need to confirm that analyze's picture converts to `TBitmap` the way I expect. I also plan a small predicate for "ends in .png" for callers that only need that yes/no answer. After the move, analyze no longer needs the png and safe-file-stream includes, only the shared header.

The edge cases to carry over unchanged are these: a path with no dot, a dot inside a directory name, an upper-case or mixed-case extension such as .PNG, and an unknown extension. The unknown extension must fail before any work is done, so analyze keeps calling `ImageKindOf` right after reading its positionals. On the grey side, the same early check is needed, and the top-level usage line changes from "grey PICTURE BITMAP" to "grey PICTURE IMAGE".

Tests should pin down several things. Analyze still writes a BMP for .bmp and a valid PNG for .png and .PNG. It rejects an unsupported extension with a usage error that names IMAGE before reading the wave. A path like "out.d/file" is treated as having no extension. Grey now produces a PNG when asked, and a failed PNG write leaves any existing file untouched.